Today a marker alias list that holds even one element that is not a JSON object is rejected outright. A reader that gets such a list, for instance from a backup archive, cannot keep the good entries of a damaged array or tell the user what it dropped. What is wanted is a per-element reading of the array: every element in order, whether it is an object, its alias and target, and a short readable form of the bad ones for a notice.

ParseFile parses the text with nlohmann::json without exceptions. It returns false when the text is not an array. For each element it returns false and clears the list as soon as one element is not an object. For objects it fills Alias and Target from string members and leaves missing or non-string members empty. That all-or-nothing rule suits loading the alias file, but an importer that wants to salvage what it can has nothing to work with. I will add a public static ParseElements, declared in the header with a TElement struct. The struct records IsObject, whether "alias" exists and is a string (NameIsText), the TMarkerAlias read so far, and a JSON rendering for anything not usable as an object with a name.

To keep the two readers consistent, ParseFile becomes a thin layer over ParseElements and keeps its strict rule: any non-object element clears the list and returns false. Objects still yield empty text for bad members, so its behaviour stays as the header promises. The dump uses error_handler_t::replace so invalid UTF-8 in strings cannot throw. Anything over 60 bytes is cut with Utf8TruncateBytes to 57 bytes plus "...", so the cut never splits a character. Tests should pin down several cases: a non-array gives false with no elements, a mixed array keeps order and flags, an object with a numeric alias has NameIsText false and carries Json, a long element is truncated on a character boundary, and ParseFile still rejects arrays with non-objects.